The decoder reads tokens that start with the escape byte in more than one place. The main loop handles them while plenty of stream remains, and a separate path handles the last few bytes. Nothing checks that a given token kind decodes the same in both places, so the two can drift apart. I want every kind to give identical output wherever it stands in the stream, in both checked and unchecked decoding: an escaped literal, a match with a 1-, 2- or 3-byte distance field, an extra length byte, a code above the escape, and a repeated distance. Checked decoding must also reject a stream whose last byte is the escape byte, including when the escape byte is 0.

Today `decode_tokens` runs its main loop while `in < in_fast_end` and `out < out_fast_end`. When a word is not all literals, it loads eight bytes with `load64(in)` and parses the escape token inline. It checks whether the code byte equals the escape, applies the code-minus-one rule for codes above it, takes the extra length byte, chooses the distance field width from the mode, and uses `previous_distance + 1` for mode 3. Tokens near the end of the stream fall outside that loop. They are probably parsed by their own code, and that is where the two interpretations can quietly differ.

I plan to move the token parsing into one helper that takes the eight stream bytes from the escape byte on, the escape value and the previous distance. It returns the token's size, length and distance. The fast loop feeds it `load64(in)`. The tail feeds it a word loaded with zeros standing in for bytes at or past `in_end`, so both paths share a single definition of every token kind. The alternative is to keep two parsers and test them against each other. That leaves the duplication that causes the risk in the first place, and the zero-filled load costs nothing in the fast loop.

The zero fill brings one trap. With escape byte 0, a stream that ends on that byte yields a word whose next byte reads as 0, which is the escape value. The helper would then report an escaped literal of size 2. So the checked path must compare the token's size against the bytes actually left before it accepts the token. It must not trust the zero padding. The same check covers a distance field or extra byte that is cut off. The existing broken cases (`escape_at_the_end` with 0xFF, `distance_field_cut`, `extra_byte_cut`) should still fail. I add `escape_0_at_the_end` with escape 0 and the stream ending on it, so that exactly this padding case is pinned.

For the main test I write a small reference decoder that walks `tokens_of(stream)`, the existing token walker the tests already use. It appends the literal byte for a length-0 token and copies byte by byte for a match. I then build streams with escape 0x10: 300 bytes of filler, the tokens under test, then 9000, 8 or 0 filler bytes. These three suffixes put the tokens far from both ends, near the end with eight stream bytes left after them, and last. I patch the decoded size into the first four header bytes from the reference output. Both `decode` and the unchecked `arc::decode` must return that size and match the reference.

The token cases need care. With escape 0x10, any code above 0x10 stands for one less. The cases are an escaped literal; mode 0, length 4, distance 7; mode 1 with the extra flag (v = 5, extra byte 3, giving length 100, field 0x0102, distance 259); mode 2 with v = 250 written as 0xFB, giving length 35 and distance 200; and mode 3 after a distance-7 match, where code 0x44 stands for v = 67, giving distance 8 and length 12. The 300-byte prefix keeps every distance inside the output. I am assuming the filler never produces 0x10; I need to confirm that.

The test suite combines the five cases with the three places and names each instance after both. The test file also needs `<tuple>` for the parameter type.